When the log monitor is open on a large log and a new line arrives, each timer tick redraws far more than it needs to. Everything already on screen is drawn again, and the scroll bars may be too, even though those lines have only moved up by one row. On a big or fast-growing log this wastes time and can flicker. I want a new line to work like a terminal: the lines already drawn move up, and only the strip that comes into sight is painted. The view must still end on the newest line.

Today a tick of Timer1_Timer reads the new bytes and brings them into view. The painting it triggers probably goes through a path that invalidates the whole viewport. Likely causes are resetting or relaying out the contents, or a scroll bar range change that forces a full update. There may also be a max-width recalculation that touches the horizontal scroll bar. Moving the view by one line should instead be a pixel scroll of what is already there, so Qt can blit the existing pixels and expose only the new strip. A full reset is the simplest thing to write, and the current code seems to lean that way, but it costs a repaint of the whole visible area on every line.

The test has to pin down exactly what gets drawn. I'll fill the log with enough lines that the view is well scrolled, and add one line wider than the view so a horizontal scroll bar exists. That bar must not be disturbed by a short new line. After showing the window and letting events settle, I'll install an event filter on the view, its viewport and both scroll bars. It records each paint with the object's name and the height of the paint rect. Then I'll append one line, run a tick, process events, and require exactly one paint. It must be on the viewport and no taller than two line spacings. The last shown line must be "entry 200".

Speeding up the per-tick work probably also means scanning for line breaks more than a byte at a time. So the line index needs tests where CR/LF pairs straddle eight-byte words and piece boundaries. It also needs a randomized comparison against a plain line-by-line split, fed in pieces of varying size up to 40 bytes and also in one piece.